The playback CPU benchmark reports only the share of a core used by our own process and its threads. That misses real costs. Painting also costs time in the X server (the bench runs under Xvfb), and that time never shows in our figures. We also cannot see how often timers wake the process or how often each widget repaints while playing. So an idle-looking number can hide a busy display path. I want the bench to report the X server's CPU share alongside the threads, the timer wakeup rate, and per-widget paint rates, all measured during the playing interval.

Today coreShare runs its own event loop for a fixed number of seconds. It samples processSeconds, which is our rusage user plus system time, and luma::bench::threadSeconds per thread, before and after. It fills a map of per-thread shares and returns the process share. main calls it once while playing and once while idle, then prints each thread's playing and idle percentages. Everything measured is inside our own process.

That leaves a blind spot. The deck's widgets repaint on timers, and under X the actual rasterising and compositing of those paints happens in the server. A change that cut our own CPU but painted more would look like a win. I want the server's time to appear as one more row in the thread table. I'll put it under a name like "(X server)" so it sorts separately and reads as outside our process.

To find the server, I read the display number from DISPLAY, dropping the host part before the colon and any screen suffix after the dot. Xvfb writes its pid to /tmp/.X<n>-lock, so I open that and then /proc/<pid>/stat. The command name in stat can contain spaces and parentheses, so I split after the last ")". utime and stime are fields 14 and 15, which land at indices 11 and 12 once the pid and command are skipped. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the lock file or the stat file is missing, as under a real display, a remote one, or a non-Linux system, I return 0. The row then reads zero rather than failing. Tick resolution is coarse, but over a multi-second run that is acceptable.

The row goes into the same threads map coreShare already fills, so it prints in both the playing and idle columns with no extra plumbing. It is a different process, so it must not be added into the returned process share.

For wakeups I want a count from the deck's timers, and luma::DeckTimer::wakeups() is what I'll read. It is a static counter, so that class needs it added or confirmed elsewhere; that still needs a look. For paints I'll add a small event filter on the application that counts QEvent::Paint per objectName. I install it only around the playing coreShare call and remove it afterwards. Both figures are divided by kSeconds. Widgets without an objectName would collapse into one empty-named row, so the deck's widgets should be named if they aren't already.

To check it, I'll run the bench under Xvfb and confirm three things. The X server row is nonzero while playing and lower when idle. The wakeup rate matches the expected timer frequencies. The paint rates for the spectrum and meters match their tick intervals. Under a display with no lock file, the server row should read 0 and the bench should still complete.